Every time a measure's number part is read (seconds, velocity, angle and so on), the reader builds a whole new text object around that fragment just to parse one number. That is heavy for something as common as reading a measure. I want the ordinary short case to be cheaper. Results must not change: number parts of any length must read the same, and on a fault the error kind and the cursor position in the whole text must stay exactly as now.

Right now ReadMeasureNumber trims trailing blanks before the unit suffix. It then builds a CTarvil over the number span and calls either GetDoubleForNotation with eScientific or plain GetDouble. On failure it copies the part's error and its cursor, offset by span.start, back into the caller. Building that CTarvil for every number is the cost I want to avoid. The scanning underneath probably needs nothing from the object except a writable, NUL-terminated buffer and the loaded locale.

My plan is to call ScanNotationNumber directly on a stack copy whenever the part is non-empty and shorter than 64 characters. I need a copy because the reader may cut the text it reads, so I can't point it into s's own text. Below 64 there is room for the terminator. Because the object constructor is no longer in that path, I check CTarvil::s_Locale.m_nLoaded and call SetLocale myself. Zero-length parts and parts of 64 or more still go through a CTarvil. I fold that result into the same NumberScan shape so both branches share one error path. I'm also folding the non-scientific case into GetDoubleForNotation with eDecimal. That only keeps behaviour the same if it matches what GetDouble did before, which I still need to confirm.

The test should sweep the number length across the boundary: 0, 50, 62, 63, 64 and 200 zeros after a leading 1, each with a compensating exponent. Every one should read to 1e-9 seconds. A bad character after each of those numbers must report eErrInvalidCharacter, with the cursor at the bad character's position in the full text, and must leave the text itself unchanged.